When the program starts and finds a saved capture copy, the box offering to restore it should come up before the main window, centred on the screen, never stuck at a screen corner. Its text should read well, with when the copy was made on a line of its own. Today there is no way to check from the GUI tests where such an early box lands. A test should be able to raise a prompt before the window shows and confirm that the box is readable and centred. The unsaved-work answering logic the close test uses should also be reusable from other tests.

Today `CloseAndAnswerTheBox` does everything inside one function. It sets up a `TWindowInFront` and a `QTimer` polling every 20 ms. When a `QMessageBox` is modal and in front, it records the text, saves the picture and clicks the button whose text matches. When a `QFileDialog` follows, it answers with the given file. It then closes the window from the window manager and waits for the click, and then for no modal widget to remain. The polling logic is tied to that one close sequence. A test that triggers the unsaved-work box some other way, or wants to hold the answering in place while doing more, has no way to reuse it.

So I am lifting the polling into a small class that answers the box for as long as it lives. It holds the button, file, picture name, seen record, in-front tracker and timer as members, and starts polling in its constructor. Because the timer's lambda captures `this`, the object must not be copied or moved, so I delete copying. It exposes whether the click happened and what was seen. `CloseAndAnswerTheBox` becomes a thin user of it and keeps its exact expectations and 120000 ms waits, so the existing close tests should behave as before.

The new need comes from the recovery side. `TTessioRecovery::Start` now calls `Offer()` directly instead of deferring it with a zero-delay single shot. The restore prompt is therefore probably raised before the main window is shown, with nothing visible to centre on. A box placed by Qt without a shown parent can easily end up at a screen corner, so I want a test that pins its placement. I am adding a helper that runs the caller's code, which goes through the program's own prompt chain, and watches from a poll timer. Because the prompt runs a modal loop inside that call, the timer fires in the nested loop. Once a message box is modal and `FramedByTheWindowManager` says it is framed, the helper records its text, its `WindowFrame` and the screen's available geometry, and saves its picture. It then ends the box with `done(QMessageBox::Ok)`. A box without OK takes that as its cancel, which is what closing from the title bar would do. A `done` flag keeps the helper from handling a second box. If no box ever opens, the text stays empty, and the test can report that rather than hang.

For the centring check I compare the frame's centre with the area's centre and allow a tenth of the area's width and height. Qt sizes the box before its final layout, and the window manager adds its frame, so exact centring is not realistic. A box at the corner is off by about half the area, so the tolerance still separates the two cases clearly. An empty frame counts as not centred. A `Where()` string gives the frame and area sizes for failure messages. I need `<cstdlib>` for `std::abs`.

The other file's message also changes. The copy's time is no longer filled into the "copy found" text. It follows on its own line after a "made at" message. That probably needs a new message entry in the program's message tables, which I still need to check.

The test should pin down several things. The early restore box opens at all, with a non-empty text. Its text contains the time the copy was made. It is centred within the tolerance. The existing close-and-answer tests should keep passing through the reworked helper, with the same box text, clicked button and file dialog title recorded.